The INI reader and writer loses data and does not scale. A NUL byte anywhere in a file ends the parse, so everything after it is dropped when the file is saved. A UTF-8 byte-order mark sticks to the first line, so a section header there is not recognised. Values with leading or trailing blanks, or wrapped in matching quotes, come back changed after a save and reload. Every lookup and write scans the whole file. I want any bytes to parse and save back unchanged, values to round-trip exactly, and lookups and writes to cost the same in a file of any size.

Today IniDocument keeps one flat list of lines, lines_, filled by splitLines. That function stops at the first NUL, which suits playlists but not settings files: the tail after a NUL disappears on the next toText. A byte-order mark stays glued to the first line, so a file that starts with it and a header has that header read as an ordinary line. findSection walks every line comparing names, findKey walks the section, and setValue does both on every call. eraseSection calls findSection again after each removal. The cost of each operation grows with the file.

Values have a round-trip problem too. Reading trims surrounding blanks and strips one pair of enclosing quotes, but keyText writes the value raw. A value like " x" or "'a'" therefore reads back as something else. The fix is to add one pair of double quotes exactly when reading would change the value: when it has a blank at either end, or when it is at least two bytes long and its first byte is a quote that matches its last. Empty values and ordinary values are written as before, so old files read the same. The cut at the first CR, LF or NUL stays. I'll expose this as a static storedValue, since other writers of this format probably want the same text.

For cost, I considered keeping lines_ and caching line indices by name. Every insertion or removal would shift the indices after it, so the cache would need rebuilding each time. Instead I'll split the document into sections. sections_[0] holds the lines before the first header and has no header. Each section keeps its header, its lines, and a hash from folded key name to the index of the first line with that key. A document-wide hash maps a folded section name to the first section of that name. For folding I'll use QByteArray::toLower, which folds only ASCII letters in Qt 6. That keeps the rule that a UTF-8 name never matches through a Latin-1 reading of its bytes, and the hand-written sameName can go.

Several edge cases need care. Duplicate sections and duplicate keys must resolve to the first occurrence, as the linear scans did. So indexSections and appendLine insert a name only if it is not already there. When setValue adds a key, it inserts the line after the last non-blank line of the section. No key line can lie after that point, so the stored indices stay valid. A new section is appended with its index entry. eraseSection must remove every section of that name, as the old loop did. I'll walk backwards removing matches and then rebuild the section index, since the positions shift. parse skips a leading byte-order mark and remembers it, and toText writes it back before the first line. A NUL now stays an ordinary byte of its line. splitLines keeps its NUL cut-off for playlists, so the line splitting moves into a shared helper.

In the header, the constructor now has to create section zero, the Section struct and its hashes are added, and the comments need to state the new rules. The lines() accessor goes away because there is no longer a flat list. Its callers still need a look.

A test should feed arbitrary bytes, check that parse and toText are stable on their own output, change one key, and confirm that every other section and key reads as before. The changed key should read back as written, cut at a line break or NUL and at MaxValueLength. Fixed cases should cover a byte-order mark, a NUL mid-file, quoted and blank-edged values, and duplicate sections being erased together.